The disk-health report judges each output by replaying the disk reads with its own hand-written copy of the read plan: the signature, MAIN, DEMO, the FAT, the root directory and the volume tracks. The cutter and the recogniser describe the same reads separately, so the three can drift apart without anyone noticing. The report also gives no sign when two outputs end up as one file, so the earlier file is silently lost. This happens with a repeated directory entry, with a volume file named like a raw area, or on Windows with names that differ only in case. The report should judge exactly the reads the tools make, and should flag any output that a later one overwrites.

Today `JudgeOutputs` builds every `RunPlan` by hand from constants. The signature is one sector at R1 of size `kSignatureSizeCode`. MAIN and DEMO go through `JudgeRawArea` with their names, tracks and byte counts. The FAT and root plans follow, then a head run over `kHeadTracks` tracks, then a loop that fills a static `upper` array from `kFirstUpperTrack`. The raw areas and the volume load each set their own `SetSectorRange`. Around that, the sizes are also hard-wired. `kMaxRunSteps` comes from `kDemoBytes`, with static_asserts that MAIN and the head fit. `kMaxPaintings` is `4 + kVolumeTracks`. The raw slots of tracks 3–8 are a fixed byte range, and `VolumePlanAt` picks head or `upper[offset / kVolumeTrackBytes]` by arithmetic. The cutter and recognition each have their own copy of the same geometry, which is where drift could creep in.

The fix I want is for all three to read one table in `common/read_runs.h`. Each entry carries the track, first R, size code, sector range, offset, length, target buffer, purpose and output name. Here I keep a `plans` array parallel to the table and fill each entry with a small function that maps a purpose to the report's `Run` and `SectorRole`. Then I walk the table once, in order. For each entry I set its sector range, send raw areas to `JudgeRawArea`, point FAT and root runs at `fatBytesRead` / `rootRead` plus their offset, and replay volume runs into nothing. I could keep the head/upper split and only take the numbers from the table, but that keeps the shape of the load in two places. Walking the table means a change to the load order is judged the same way it is cut.

The derived sizes then follow from the table. `kMaxRunSteps` becomes a constexpr maximum, over runs into the work buffer, of the length divided by the sector size, rounded up so that a partial last sector still counts. That needs `std::max`. `kMaxPaintings` becomes the table's run count, an upper bound because only work-buffer runs paint. `VolumePlanAt` scans for the last volume run into the work buffer whose reach holds the offset. Taking the last matches the painting rule that a later run overwrites an earlier one. A null result now means a raw slot, which replaces the fixed `kRawSlotsStart`/`kRawSlotsEnd` test. `JudgeBytes` and `JudgeVolumeFile` lose their head/upper parameters. `JudgeRawArea` judges from `plan.base` over `plan.length` rather than from 0, so a raw area with a nonzero offset would still be judged in the right place.

For the overwrite problem, each `OutputHealth` gets a flag that is true when some later output of the run is the same file here. I compute it in the final pass: for each output I look forward until one matches, using a platform call. On POSIX that call means a plain name with equal bytes. On Windows and in the page it means names Windows takes as one. A name that is not plain is never written, so it replaces nothing. The replaced output is still judged in full; only the flag is added. Calling `IsSameOutputFile` needs `platform/platform.h`.

There are edge cases to keep straight. A repeated directory entry marks only the first copy. A volume file called MAIN marks the raw MAIN. A lower-case twin of INTACT.TXT marks the original only on Windows. Because matching stops at the first later hit, three copies of a name mark the first two and leave the last one, the file that remains, unmarked.

Tests should pin down those three cases, with the Windows/Linux split for case. They also need the fixture's expected contents to keep the first data for a name and to handle an empty extension. The existing damage cases should come out unchanged, since the table is meant to describe the same reads as before.